The platform file layer is too thin for callers that replace or share files. Today they cannot tell whether a file's last name has been removed while it is still open, cannot check whether an existing file could be overwritten (on Windows a running program cannot), and cannot ask about read or write permission. They also cannot take an exclusive lock without blocking, or open a native path with a stdio stream that child processes do not inherit. Each caller ends up writing its own POSIX or Windows code. One portable set of calls is wanted.

FileInfo today carries size, modified time, device and inode but no link count, so a caller holding an open file cannot see that its last name was removed. The POSIX Fill can copy st_nlink and the Windows Fill can copy nNumberOfLinks. The Windows OpenFile builds a wide mode with an "N" suffix inline. I am moving that into a shared OpenNativeFile that takes a path that is already native. The POSIX version appends "e" for close-on-exec, and OpenFile then just calls it. Some callers, such as the pack code, probably include fcntl.h, sys/stat.h and unistd.h directly, and those includes need a look once the header covers their needs.

For CanOpenForWriting I am not using access(W_OK). It misses a running executable on Windows, which is held open without write sharing. So I do a real open for writing and close it at once. On POSIX I add O_NONBLOCK so a FIFO does not hang, and O_NOCTTY. IsReadable and IsWritable are thin access() wrappers. On Windows "writable" only reflects the read-only attribute, and the header says so. For TryLockFile I use flock with LOCK_NB, retried on EINTR, so the lock belongs to the open file description. On Windows it is LockFileEx over the full range, with lock violations mapped to EWOULDBLOCK. Tests should pin down a second descriptor failing with EWOULDBLOCK, the lock being released on close, and links reading 0 after unlinking an open file.